Today, zipping into an existing ZipName always merges with the old archive's entries. There is no way to build a fresh archive in its place. Users want a mode that makes a new archive containing only the files from this run. The old archive should be replaced only when the new one is complete and actually holds a written file.

Deleting chosen entries also treats names as case-insensitive patterns. Names that contain wildcard characters or differ only in letter case therefore can't be removed precisely. Users need an exact-name deletion mode.

ZipFiles calls RunUpdate(false), and RunUpdate builds a TUpdateRun that keeps every existing entry whenever RewritesExisting is set. I plan to pass a fresh flag from ZipFiles using the public CreateNew field. RunUpdate will take it as a defaulted parameter, so DeleteMatchingEntries and the other callers stay unchanged. TUpdateRun then stores Fresh as freshArchive && !deleteMode.

I'd rather not skip opening the old archive when Fresh is set. Opening it still runs the normal path, so a non-archive file is refused as in any update, and the replace-on-success cleanup keeps working. When Fresh is set, the run has to skip ProcessExistingEntries, the old comment, and the old entries' share of ProgressTotal. ChangesNothing should also return true when Fresh and Written == 0, so an empty or failed run leaves the old file as it was.

The second need is exact-name deletion. MatchEntry in DeleteMode lowercases and wildcard-matches names. Under ExactNames it should look up FilesByStored by the full stored name instead. AssignWriter must copy both new fields. A test should delete "a*.txt" and "d/?.txt" exactly while keeping "aXb.txt" and "A.txt".